The direct-channel updater only knows how to find a release file named like a macOS disk image, fixed as "KOVRA_LUMERANT_v<version>_build<build>.dmg". On Linux the release is an AppImage, so update checks and downloads point at the wrong file. The release file's name and extension should come from build settings, like the storage host and bucket already do.

Today the AppInfo class holds build-setting keys for the service URL and for the release storage host and bucket. DirectLatestRelease::artifactPath then hardcodes the rest of the path: the folder, the "_v", "_build" pattern and ".dmg". The saved download also always gets ".dmg" appended. For the AppImage build, that name is wrong. I want two new keys beside the storage ones, a file stem and a file extension, so each build can describe its own artifact. AppInfo::builtIn has to fill them from the baked-in values, and DirectReleaseStorage::configured has to read them.

In the stem, "{version}" and "{build}" stand for the release's version and build number. A stem that lacks either marker, repeats one, or contains a "/" must make isTrusted reject every release. That keeps each release's file name distinct and inside the release folder. An empty extension should add no dot. The downloader should keep the feed's own suffix instead of forcing ".dmg". Tests should pin down the built path, the rejection of a malformed stem, and the handling of an empty extension.